A script that shows the clipboard's size every frame, using `#getClipboardText()`, pays for a full copy of the clipboard on every call. With tens of megabytes on the clipboard, from the host's own `setClipboardText` or from another program, that cost is paid every frame. Repeated reads of an unchanged clipboard should be cheap. A script must still get the new text after its own write, and after another program changes the clipboard once SDL reports it. The speedup should be measured next to the existing text benchmarks.

Today `getClipboardText` is bound straight to `clipboard.read()`, and every call builds a fresh `std::string` that is then pushed into Lua as a new string. A script calling it once per frame while the clipboard holds 50 MB copies 50 MB each frame, even though nothing has changed. The fix lives in the script API. `clipboardText` keeps the last handed-out Lua string in the registry next to `clipboard.version()` and returns the kept value while the version matches. That needs `Clipboard` to expose a version that moves on every write and on every clipboard-update event from SDL. That part is outside this file and probably still needs a look to confirm it bumps on both paths.

I would rather key on a version than compare contents, because comparing means reading the data, which is exactly the cost I am trying to avoid. I keep the string in the registry, not in C++, so that handing it back costs no fresh Lua string. The version goes in as a double, which is fine unless the counter grows past 2^53.

I need a correctness test and a cost benchmark. The test checks that `getClipboardText()` follows its own writes and also follows an `SDL_SetClipboardText` once `handleEvents` has run. In this file I add `BM_ClipboardSize50MB` beside the measureText benchmarks. It loads 50 MB through `setClipboardText`, defines `clipboardSize`, and calls it in the loop. If the setup script errors it skips the run. It also checks that the final length is still exactly 50,000,000 bytes, so a version check that is too eager can't pass by returning the wrong string. The benchmark is registered in microseconds, and the file's header comment is extended to list it.